In the Russian interface, the acknowledgement button on information and error pop-ups reads "OK" in Latin letters. Everywhere else the program uses the Cyrillic «ОК». This mismatch looks sloppy to Russian-speaking users. Plain notice and error dialogs should show the Cyrillic «ОК» on their single button, and behave exactly as they do now in every other respect.

Right now `DialogPrompts::message` calls `QMessageBox::information` and `error` calls `QMessageBox::critical`, both with only `QMessageBox::Ok`. Those static helpers take their button text from Qt's own translation, and the Russian catalogue leaves "OK" in Latin letters. The static calls give no way to relabel the button. So I'll build a `QMessageBox` on the stack with the right icon, caption, text, `Ok` button and parent. Then I'll fetch `button(QMessageBox::Ok)`, set its text to «ОК» and call `exec()`. I'll share this in a small helper in the anonymous namespace so both methods use it. I'd rather not install a custom translator or patch Qt's catalogue, because that is heavier and reaches the whole app. That needs `<QPushButton>` for the `setText` call.

`question` still uses the static `QMessageBox::question` with Yes/No, so I'm leaving it alone, though its labels may need a similar check. A test should open both notices and check that the single button's text is exactly the Cyrillic «ОК». It should also check that caption, icon and modality are unchanged, including `kErrorCaption` for errors.